The SLV period of a pushover result is read by reaching into the raw result storage with hard-coded state and slot numbers. That duplicates knowledge of the result layout, so it can silently return the wrong number. It should read the SLV period the same way the rest of the analysis reads limit-state results.

Today `PushoverSlvPeriod` does its own checks. It rejects a null `risAnalisi` and negative indices, and bounds-checks `blocks` and the row. It then returns `limitStates[5].slots[11]`, and only a comment says "SLV is state 5". The raw 5 and 11 repeat how the results are laid out in storage. If that layout or the state numbering differs from what this function assumes, it reads some other value without any error. I would rather go through the limit-state helpers declared in `analysis/Unlimit.h`: `risAnalisi->Block(distribution, angle)`, then `LimitStateResult(*b, 2)` with the named `LimitSlot::kPeriod`. That way the layout lives in one place.

Several points still need checking. `Block` must return null for negative and out-of-range indices, just as the manual checks did. The function must still return 0.0 when there is no analysis. I also need to confirm that index 2 is SLV in `LimitStateResult`'s own numbering.

A test should build a pushover result with a known SLV period and check that this exact value comes back. It should also check that a null analysis, negative indices and out-of-range indices all give 0.0.